The mol2 reader does a lot of needless copying for every record. Each line is split into nine 200-character padded strings, and each field is then copied again, trimmed, whenever it is read. The molecule section's name line is split even though nothing uses it. Reading a large mol2 file therefore pays several allocations and blank-fills per line. I want the reader to read fields straight from the current line without copying them. Field values, error messages and the results of the public `split` helper must stay exactly as they are now.

Today `Mol2Reader` holds `fields_` as a vector of nine `std::string`s, each kFieldWidth (200) characters long. Every molecule, atom and bond record calls `split(buffer_, fields_, nfield_, limit, kFieldWidth)`. That call builds a fresh `std::string` for each field, pads it to 200 blanks and copies it into the slot. It then refills every slot past the last field with a new 200-blank string. On top of that, `field(i)` returns yet another `std::string`, made by trimming the padding off again. So one atom line costs well over a dozen allocations and about two kilobytes of blank-filling, only to recover text that was already sitting in `buffer_`. The molecule section splits every record, yet returns early unless `records_ == 2`, so the name line is split for nothing.

The fields the reader needs are contiguous runs of characters above the blank within `buffer_`. A `std::string_view` into that line carries the same information. I will pull the scanning loop out into a small helper that calls a callback with a view for each field and returns the count. The reader's own splitting then stores those views in a fixed array of nine views, `kMaxFields`, and clears the rest. `field(i)` returns the view directly. A view needs no width, so `kFieldWidth` goes away. The earlier guarantee still holds, because a field can never be longer than the 200-character kept line: no number is cut before it is parsed. Names are still cut to their own widths where they are stored.

The public `split` has to keep its contract: padded, fixed-width strings, with blanks behind the last field. I will rebuild it on the same helper rather than keep two scanners. It will use `assign` into the existing strings, so a reused vector stops reallocating. It will cut each field to `width` and then pad it, which is what the old `resize` did. The old code also trimmed trailing blanks from the line before scanning. That step is redundant, because blanks are never field characters and the scan stops at the end of the line anyway. The `limit <= 0` case still produces no fields.

The main hazard is lifetime. The views point into `buffer_`, so they stay valid only until the next line is read. Every use of `field()` happens within the record handler for the current line, so that holds, but I should check that no field view is kept past that point. Error messages now concatenate views, so they need explicit `std::string(field(i))` conversions. The message text stays the same. A field past `nfield_` is an empty view, just as the trimmed blank string was empty before.

Moving the split after the `records_ != 2` check means the name line is never scanned. Nothing reads `nfield_` or the fields for that record, so behaviour does not change. The counts line still splits with a limit of 5, atoms with 9 and bonds with 4, so the "fewer than" checks see the same counts as before.

Tests should pin down what users see. Atom, bond and counts values must come out unchanged. The same errors must appear for non-numeric fields and short records. A field that runs right up to the 200th character must be read whole. Fields separated by tabs or other control characters must still split apart. For `split` itself, a test should cover truncation to `width`, blank padding of the missing fields, and calling it again on a vector that was already used.